When frames from a sprite sheet and its data file go into an empty document, the document should also take the sheet's number of directions. Frames and directions must arrive as one undoable step, so that a single Undo takes both back and the document is never left half-set.

Today `Document::insertFrames` pushes its own undoable step, and `steps::SetDirections` is a separate step. A caller that adds a sheet's frames and then sets directions leaves two entries on the undo stack. Undoing once would leave the directions changed on an empty document, or the frames present with the wrong direction count. I want one document call that wraps both in an undo macro under one step name. It should set directions only when the document has no frames yet, because changing the direction count under existing frames would reinterpret them. When frames already exist, or `directions` is below 1 or equals `m_directions`, the call simply appends through `insertFrames` at `frameCount()`.

The macro path must check `added.empty()` and `room()` before `beginMacro`. Otherwise a refused insert would leave an empty or directions-only macro on the stack. Whether `SetDirections` accepts a direction count that does not divide the frame count still needs a look. Tests should pin down several cases. Adding into an empty document sets the directions, and one Undo clears both the frames and the directions. A non-empty document keeps its directions. An oversized batch returns false and leaves the undo stack untouched.